The viewer sizes only one page at a time, so it cannot show two pages side by side as a spread. Two pages of different sizes should appear at the same height and be fitted or zoomed together as one picture, using the same modes and factors as a single page.

Today fitPage takes one page's natural size in twips, the zoom factors bairitu and baseBairitu, the view size and the two modes. It returns a FitResult for that one page. A spread has no sizing of its own. I want the pair to behave exactly like one wider page, so I scale the second page to the first's height. Then I hand the joint width and the first height to fitPage, and I don't copy its search or zoom logic. The earlier page in reading order keeps its height, so the order of the arguments matters.

After the fit I split the joint width in proportion, round the first part, and give the rest to the second. That way the two widths add up exactly and the pages meet with no gap. A second page with zero height gets no width. A joint width of zero gives the whole width to the first page. Tests should cover:
- a joint picture exactly as wide as the view, which lands one step below it;
- a half-size partner drawn at equal size;
- swapped order;
- zoom mode and fixed-zoom mode acting on the pair.

The prefetch and form code still need their callers updated.